Two test files each carry their own copy of a helper that reads a combo box's list entries, under different names. Both copies read every entry into a fixed 300-character buffer, so a longer entry would overflow it. Tests need one shared way to read combo entries that handles any length.

Right now one test file defines ComboEntries and another defines ComboTexts. The two bodies are the same but for a variable name. Each one loops over CB_GETCOUNT and calls CB_GETLBTEXT into a zeroed wchar_t[300]. Nothing checks the entry length first, so an entry longer than the buffer would be written past its end. That is a real risk for the folder-history combo, because long paths can land there. I'll move a single ComboEntries into the harness, declare it in the harness header with a short comment, and delete both local copies. The tests that used ComboTexts then switch to the shared name.

For each entry I ask for the length with CB_GETLBTEXTLEN and size a std::wstring to that many characters. Since C++17, std::wstring::data() is writable and the string keeps its own terminator slot, so CB_GETLBTEXT can fill it directly. A length of zero, or CB_ERR (which is negative), gives an empty string and skips the fetch. The existing tests should still pass unchanged. A good new test would put an entry longer than 300 characters into a combo and read it back whole.